The listing-line code names things differently from the rest of the project: its private members are lower-case with a trailing underscore, and its file-local constant carries a "k" prefix, while the neighbouring classes are moving to capitalised members and unprefixed constants. The class also exposes its subtree-totals helper publicly, though it is only a building block for the figures text. I want the names brought into line with the project's convention and the public surface trimmed to what callers actually need. The listing output must not change in any way.

Today ListingLines holds a reference to the ListingLineOptions it was built with in options_ and its decimal separator string in decimalSeparator_. It reads the switches (CBroot, CBfc, CBhd, CBtfc, CBthd, CBsdc), TrackBarTab and FontDepth through that reference to compute line depth, left offset, font class and the figures text. A file-local constexpr, kLineDecimals, set to 2, feeds SizeStr together with the separator. All of this works. The problem is style and surface, not behaviour.

The codebase is converging on one convention: members spelled with a capital first letter and a trailing underscore, and constants without the "k" prefix. Other classes such as the busy cursor, the scan thread and the test helper that polls for windows are getting the same treatment, and the wait code and progress delay constants lose their prefix too. Leaving this file on the old spelling would keep two conventions alive side by side. So I rename options_ to Options_, decimalSeparator_ to DecimalSeparator_ and kLineDecimals to LineDecimals, and update every use in the constructor and the member functions.

While I am in the header I also want to tighten the public section. TotalsText is an implementation detail: it turns the subtree sums into the "total" part of the figures, and FiguresText probably is its only caller. Moving it below private: leaves FiguresText, DecimalSeparator and WithRootLine public alongside Root, First, Next and the Line overloads. DecimalSeparator and WithRootLine stay public because other code reads them. I still need a look across the project, tests included, to confirm nothing else calls TotalsText directly. If something does, it should go through FiguresText instead, since that is the function that decides whether totals apply at all. I could instead keep TotalsText public and only rename, but then its narrow contract, which only makes sense after FiguresText's checks for subdirectory count and the enabled switches, would stay open to misuse.

A few points need care even in a pure rename. The initializer list must keep Options_ before DecimalSeparator_ so it matches the declaration order and raises no reordering warning. Options_ stays a const reference, so the lifetime requirement on the options object is exactly as before. In FontOf, the continuation line of the ternary was aligned under the old name. The new name has the same length as the old one, so the layout stays tidy without realigning. Other files that reach into these members by name would break at compile time, which is the useful outcome: the compiler finds every stale spelling for me.

Nothing observable changes. The same tests of depth and the root line, the left offset from TrackBarTab, the "(N hidden)" folded lines, the font threshold at FontDepth, and the two-decimal size text should produce identical strings. Any test that ran before should still run without edits, apart from any that called TotalsText, which would have to move to FiguresText.

For testing I would rely on the existing listing tests passing unchanged. Where one is missing, I would add a check that FiguresText for an entry with two or more subdirectories and CBtfc or CBthd on still yields the totals text, so that making TotalsText private is proven to lose nothing. A clean build with warnings enabled confirms the member order and that no stale names remain.